The stereo-pair SIMD code in the amp stages is hard to read and easy to get wrong. Every place that packs a left and right value into one SSE register uses _mm_set_pd, which takes its arguments high lane first, so each call lists the right channel before the left. Every place that unpacks a register writes out a separate low store and high store. Across the shaper, DC blocker, subsonic filter and the side-by-side tube path, one swapped argument would quietly cross the channels. I want packing and unpacking to read in left-then-right order everywhere, with the lane mapping kept as it is.

Right now CShaperStage::processPair builds each two-lane constant with _mm_set_pd(b.x, a.x). That puts a in the low lane and b in the high lane, but the source reads backwards. The same reversed order shows up for the per-lane line coefficients picked from la and lb. The function then writes its result back through _mm_storel_pd into a.lastOutput and _mm_storeh_pd into b.lastOutput. The same two patterns repeat in CDCBlocker::Pair and in CSubsonicFilter::Pair, and the packing pattern repeats in piecesSideBySide, where left/right convolver outputs are packed per sample. Each header also has its own guarded include of smmintrin.h.

I'll add one small shared header with two inline helpers. sideBySide(low, high) packs two doubles with the first argument in lane 0. putLanes(v, low, high) stores lane 0 to the first reference and lane 1 to the second. That header also becomes the single place that includes the SSE4.1 intrinsics, so these files include it in place of their own smmintrin.h blocks. I'm not switching to a wrapper vector type or operator overloads. The existing code is raw __m128d arithmetic, and it should stay that way so the generated code doesn't move. The goal is only that argument order matches channel order. The helpers should probably be forced inline and compile to the same set/unpack and store instructions as before.

The risk is purely ordering. Every converted call must keep a/L in the low lane and b/R in the high lane. For example, twoN becomes sideBySide(2.0 * a.n, 2.0 * b.n), and the per-sample toneL/toneR, inputL/inputR and gainL/gainR packs must end up in their matching lanes. The index extraction in processPair still uses lane 0 for a and lane 1 for b, which agrees with the new packing. The feature guard matters too: these Pair types and processPair sit inside the same #if/#endif as before, so the new header must still be safe to include on builds without SSE4.1 and must expose the helpers only when the intrinsics exist. piecesSideBySide lives in a .cpp file and probably gets sideBySide through these headers, but that include path needs a look.

A test should run processPair on two stages that have deliberately different curves. It should check that lane 0 and a.lastOutput equal a's scalar valueAt result, and that lane 1 and b.lastOutput equal b's. It should also cover an input below the table, one inside it, and one above it. For the filters, running a Pair for a few samples with different L/R state and then calling putBack should leave each filter's state equal to what running it alone would produce.